Question pages can now hold texts too long to show whole. Such a text is cut, and its slot is marked so that the page adds a short note after it. The test helper that rebuilds a page's markup as its script displays it does not know about this. A marked slot comes back as an empty span with no text and no note, and a data element whose tag is written differently makes the helper give up. Tests that compare displayed markup need the helper to match what a reader really sees, cut texts included.

Right now `shown` searches for the full opening of the QuestionTexts data element, `<script type="application/json" id="QuestionTexts">[`, as a single exact string. If that tag ever carries anything more before its `>`, the search fails and the helper falls back to `unkeyed(html)`. The data element stays in the output and every slot stays empty. The slot regex also only accepts `<span class="QuestionText" data-text="N"></span>`. A slot that also has ` data-cut="1"` is not matched, so its text is never filled in and the span survives as it is. A test of a long question would then see markup the page never displays.

My plan is to find the element by its tag start only and then look for `>[` after that position. I check both `open` and `end` against npos and fall back as before if either is missing. The texts start at `open + 2`. The slot regex gets an optional second group for ` data-cut="1"`. When that group matches, I append a `vdTextCut` span holding `QuestionTextBounds::kCutNote` after the text. The note comes from the shared constant, so tests never copy its wording, and a later change to the note moves the helper with it. I still need to check that the page's own script writes the note in that same span and class. Otherwise the helper and the page would disagree. One edge case: the note is appended even when the index is out of range. That matches a page that marks the slot regardless, and the index case already yields no text.

Pages without cut texts must come out exactly as before, because the optional group simply does not match. A test should pin two things. A question with a text past the bound shows the cut text followed by the note and no leftover data element or slot span. A short question's displayed markup is unchanged.